We have no test that runs a full-sized session of pictures through a save and a reopen. The existing editor tests cover only a handful of pictures, so nothing confirms that a session of two hundred photos comes back whole. A whole session means every record's description, position and file name, every display copy, and every full-resolution copy reloaded from its file. Nothing confirms either that each picture is still served to the page at the address the documents give it. This matters because pictures now arrive and get resampled along a faster path, and a large session is where a quiet loss would show up.

The editor tests already check that pictures are served at the addresses the documents carry, but only with a few pictures. Incoming bodies are now handled differently: long strings such as a photo's data URL are lifted out before the JSON parser sees the body, and `decodeDataUrl` takes a `string_view`. The display copy is also resampled in two passes over the stored rows, with taps computed along the stored axes rather than the upright ones. Neither change touches save and reopen directly, so I want a test at realistic scale that the whole cycle still holds.

I build the session on a second processor from `makeProcessor`. I insert two hundred pictures with `insertLocalPictureBytes`, each with its own id and description. All of them share one JPEG that carries EXIF orientation 6, so the axes swap and the stored-Y axis is read backwards, which exercises the reworked path. Then I take the state and a snapshot of the store. I load the state into the editor's own processor, so the editor under test is serving the reopened instance. Full-resolution copies probably load in the background from their files, so I wait until every entry's `full` is non-null. Only then do I compare counts, and for each id the description, position, file name and display image.

Then I clear the captured events, call `sendLocalPictures`, and parse each event's payload by name. The local, cached and cached-HD documents should each hold exactly two hundred entries. On the message thread, every HD address should resolve through `getResource`. The bytes served should equal the original photo, EXIF and all, not a re-encode. That pins down that the full copy is the untouched file.

There are a few edge cases. If the wait times out, the test stops there instead of reading half-loaded entries. Using `records.at` makes a missing id throw rather than compare defaults. Every assertion in the loops streams the id or index, so a failure at this size points to the exact picture. I build the document map from the last event of each name. That should be fine, since one `sendLocalPictures` call probably sends each kind once, but it is worth a check.